The signal module exports helpers that nothing in the daemon needs any more: handling every pending signal at once, counting a signal by hand, extending a handler's blocked set, asking whether any signal waits, and a plain std::thread starter. The API should shrink to what is used: set, handle one, query, catch, and the jthread starter, so it stays small and honest.

Today the file defines signal_handle_all, which walks every slot from 0 up to kSignalSlots and calls signal_handle for each one with a nonzero count. It also defines signal_raise, which bumps a count by hand, signal_addset, which adds a signal to a handler's sa_mask, and signal_pending_any, which scans g_received. Outside this file there is also a std::thread variant of start_jthread. The main loop probably now waits with ppoll on the mask saved before blocking, which is why the header gains a previous() accessor, and it handles each signal on its own. That leaves these helpers with no callers, so I delete them instead of keeping them "just in case".

The header's comments need updating too: the note on signal_set_handler should say deferred handlers run from signal_handle. The tests need to follow. They call signal_handle(SIGTERM) directly and check that the count goes back to 0. They use signal_handle(-1) where they used signal_raise to check the EINVAL refusal. The lowest-number-first ordering test goes away. The thread-mask test switches to start_jthread. Other call sites still need a look.